Every finished frame is copied in whole into the display, even where the frame could be drawn straight into the displayed pixels. That copy costs time each frame. Frames should be able to draw directly into what is shown, and still get their own memory back afterwards.

Today Frame holds a single pixels pointer and bytesPerRow. These come from a calloc in AllocateFrame, and FreeFrame frees that same pointer. Locks always hand out the frame's own memory, so ShowFrame has to copy everything into the display. I want the display to lend its pixels to a frame. That means the lock target has to differ from the memory the frame owns. So I keep pixels and bytesPerRow as "where the next lock draws", and add ownPixels, ownBytesPerRow, and the block they sit in. UseOwnPixels points the locks back at the frame's own memory. CloseDisplay can call it so a lent frame never keeps a stale pointer.

FreeFrame has to free the block, not pixels. pixels may belong to the display, and ownPixels sits at an offset inside the block. The allocation becomes page-aligned with a PixelOffset, because copies between buffers at the same page position run slowly on some processors. The memset has to clear the same rounded byte count as before. Tests should check that a frame starts on its own, cleared pixels, that it returns to them after UseOwnPixels, and that FreeFrame works on a frame while it is lent.